While a packet is pending and the readiness notifier is watching, the receive view wakes its timer after a whole number of milliseconds counted from now. The packet's quiet time-out, though, falls at the start of a particular millisecond on the clock. Depending on where in the current millisecond the count starts, the wake-up can land up to almost a millisecond late. The tick that ends the packet should fire when its quiet time is due by the clock, not a fraction of a millisecond after.

Today Receiver::MsUntilPacketDue returns assembler_.MsUntilQuietEnd of the millisecond-of-week, and ReceiveView hands that to a QTimer as a whole-millisecond interval. The assembler works in milliseconds of the clock. The quiet end is the start of a particular millisecond, but "N ms from now" ignores how far into the current millisecond we already are. At microsecond 999 the timer sleeps almost a full millisecond past the due time. I will return microseconds instead: ms times 1000 minus now.microsecond. I take clock_.Now() once so both parts come from the same reading. Zero stays zero, meaning the next tick decides; subtracting the microsecond there would go negative.

The header comment and name change with it. ReceiveView switches to a timer type that can start once after a microsecond delay, since QTimer's interval is in milliseconds. The unit test should pin these down: 21000 and 6000 at microsecond 0, 5001 at microsecond 999, 750 after a mid-millisecond tick, and 0 once due.